The popover widget formats status text itself (idle time, last run, power, disk figures) and drives commands directly against the status model and mover. That logic can't be tested without building widgets. Move it behind a view-independent model so the popover only renders, and keep the screenshot tool and tests working.

Today PopoverView takes a StatusModel and a LocalFolderMover. It holds helpers like idleText, lastRunText, powerText and a showDisk that works out "Not mounted" and used GB from raw optionals. It also has runCommand and runConfirmed, and it keeps m_clearedOutput state. I'm moving all of that into an insight-layer PopoverModel built from (model, mover). The view then takes only PopoverModel& plus its actions. Disk rendering gets a DiskFigures value, and a SpaceLevel maps to a Tone in spaceTone. I'm not giving the view an extra dependency. One model object keeps the constructor narrow, and the headless logic can be tested on its own.

Every caller has to construct a PopoverModel and keep it alive as long as the view. The tray holds it as a member. The shell fixture keeps a unique_ptr. This screenshot program makes a stack local before the view. I'm also moving FakeServiceManager under test support, so the includes change here as well. Tests should pin down the unmounted-disk text, idle and last-run formatting, the power text, and the rule that cleared output reappears only when it changes.